The test sources put trailing comments inconsistently: some have two spaces before the //, some three or more, some one. Long calls are also wrapped unevenly. The tests should follow one formatting style, so that whitespace noise stays out of future reviews and a formatter run leaves them unchanged.

In this file two trailing comments sit two spaces after their statements. One follows the CdmsDate("7") throw check and one follows the " a" token expectation in the TokenizeString test. Elsewhere in the tests the gap runs from one to several spaces, probably because each was aligned by hand. I want a single space before every trailing //, which is what a formatter produces by default. It is cheaper to match that than to keep hand alignment going. The same pass also joins wrapped expressions up to the wider column limit and puts short empty loop bodies on one line. The rule has to hold across all the test files, or the inconsistency just moves somewhere else.

Nothing semantic changes. The strings, expectations and comment wording stay as they are, so the existing tests are the check: they should compile and pass exactly as before. No new test is needed. It would still be worth running the formatter afterwards and confirming that it reports no further differences in these files.